The command-line exporter cannot produce HTML, RTF or Word documents. Users want those formats, plus control over them: the HTML colour template, an external style sheet, splitting into page files of a set row count, an index page, and landscape pages for RTF and Word.

Today main registers format-specific options only for the existing formats: LaTeX class, languages and code page, and the clipboard's fixed-width flag. TCliOptions holds no fields for the new formats. I am adding html, rtf and word to the format table and to CreateExporter. Word reuses the RTF exporter under a .doc name, so it needs no settings of its own, and one --landscape flag can serve both. That means I still need the matching CLI options and struct fields. I register them in the existing fmt group so they appear with the other format settings. --html-external-css, --html-index and --landscape are plain flags. --html-page-rows is checked as non-negative, and 0 means a single page.

--html-template defaults to -1, which leaves the exporter's own Classic template in place. The factory only calls SetHTMLTemplate when the value is 0 or higher. The range check accepts 0 to 9, but the help text lists templates 1..9. I need to check how THTMLTemplate numbers its values so that the help text and the check describe the same set. Tests should cover several cases: an out-of-range template and a negative row count are rejected. Leaving the template unset keeps Classic. --landscape sets poLandscape for both rtf and word. The .htm, .html, .rtf and .doc extensions resolve to the right format.